The companion's metrics server effectively closes every connection after one request. A page that polls it once a second therefore opens a new connection on every poll. Polling clients should be able to reuse one connection across polls, for a few seconds at a time. Idle connections must not tie up the worker threads, and stopping the server should end any connections it is still holding.

Today the server is a plain httplib::Server with keep_alive_seconds set to 0. The comment gives the reason: httplib waits for the next request on a kept-alive connection by polling every 10 ms. A client that polls once a second would make a worker spin through those polls between requests, so a connection survives only for requests that follow at once. That keeps the workers cheap but forces the browser to reconnect on every poll. Simply raising keep_alive_seconds on the stock server would trade that cost for busy workers. What I want instead is for kept connections to wait in the kernel for the next request. I am putting that into a KeptConnectionsServer wrapper, and the server member becomes an instance of it.

The wrapper takes a short first_request_wait of 10 ms. On loopback a new connection's request arrives at once, and a connection that sends nothing should not hold a worker. With that in place keep_alive_seconds can go to 5. The answers announce the timeout and the request limit (requests_per_connection stays 1000), and the last answer carries "Connection: close". In stop(), after server.stop(), I also need end_connections() so parked connections don't outlive the server. Clients held up past the keep-alive time may find the connection closed and must reconnect. The test comment should say that, and the raw test connection should send with MSG_NOSIGNAL so a reset connection does not raise SIGPIPE. Tests should pin down reuse across a pause, the close header on the final answer, and that stop ends kept connections.